The report uses the bare word "drawdown" for two different measures: each symbol's own drawdown, shown in the per-symbol table, and the drawdown of the combination's equity curve built across all its trades. Readers can't tell which figure is which. Every label and note should name its kind, so the two are not compared as if they were the same number.

In symbolTable, the last column header says "Drawdown from 0 %" when the figures come from trades, and "Drawdown after the first gain %" otherwise. These are per-symbol figures. In tradeCharts, the equity note describes the lower panel as "the fall from the running peak" and then reports "Deepest drawdown" from e.MaxDrawdown. That number comes from the equity curve of all the combination's trades, ordered by exit time. Both use the same word for different things. The best card has the same problem, and so does the SVG label in the equity chart.

I am renaming the labels rather than merging or moving the figures. The numbers are correct; only the names are unclear. The symbol column becomes "Symbol drawdown …" in both of its forms, keeping the fromTrades branch as it is. The equity note adds a parenthesis saying this is the equity-curve drawdown and not the symbols' own, and it says "Deepest equity-curve drawdown". The values and their formatting stay the same. The test in TradeFiguresGrossAndNet matches these exact strings, so it must expect the new wording for both the gross case and the net case. That way the test pins down the equity-curve label.